A GLB written by an earlier vxtool has only two materials, "one-sided" and "two-sided", and no colours. Its polygon table still records the colour of each polygon. Importing such a file should keep those colours from the table rather than lose them, the same way an earlier OBJ keeps the colours its notes give. Older exported files should round-trip back with their painting intact.

When a GLB is imported, tableAgrees checks whether the stored polygon table still matches the triangles. It groups faces by side and by the colour from colourOf(f.flags), turned into a paint through the palette. A GLB from before colours existed has triangles with no colour, so noColour, while its table holds painted flags. The expected looks then carry paints and the actual looks do not. The table is judged as disagreeing, and probably the colours it holds are dropped. My fix is this: if no triangle carries a colour at all, the comparison sets the table's colour to 0 and compares by sidedness alone. A later step can then take the colours from the table. I would rather not loosen the check for painted files, because there a colour mismatch really does mean the geometry was edited. Limiting it to wholly unpainted files keeps that check strict. One edge case is a current model with no colours: it compares the same way as before, since its flags give colour 0 anyway.

The test builds an old file out of a new one. It saves the painted model, converts it to GLB, and overwrites the materials array with the two old materials, padded with spaces so every offset stays valid. It then maps each material index back, with 1 to 0, 2 to 1 and 3 to 0. The replacement spans 12 characters, so it probably relies on there being at most one occurrence of each single-digit index. The test checks for four polygons with colours 7, 0, 7 and 12.